When a chart's "Copier les données" text is pasted, it gives only a header and the rows. Nothing says which run produced them. Pasted figures should name their run (λ, N and seed) on the first line, the same way copied and saved pictures are captioned. That way pasted data can be traced and replayed.

Today ValuesDataText and TallyDataText each start with a translated header, "tirage\tvaleur" or "valeur\ttirages\tPoisson\tGauss", and go straight to the rows. The pictures already carry an ImageCaption of the form "λ = … ; N = … ; graine …". So the simplest fix is to put that same caption, followed by a newline, in front of both headers. That is better than writing a second format, which could drift from the picture caption. When Summary.N is not above 0 there is no run to name, so the caption line should be empty and the text stays header-only. The header comments also need rewording: Chart2 gives only the header when N < 1, and no rows when the window is empty.

In this CLI-agreement test, sameLines currently checks only that each copy starts with its header. It should now build the expected caption from UiText with lambda, n and seed filled in, and require caption plus header at the start of both copies. On failure it should print the first 80 characters so a mismatch is easy to read. The final check, that cli.data equals values plus tally, probably still holds if the CLI writes through the same functions, but that needs a look. The chart-export tests need the same caption expectation, including the case where no run exists yet.